When a household has more rooms than the panel can show, the room list is cut short by the screen and scrolls. Moving the keyboard highlight with the arrow keys does not scroll that list, so the highlight walks off the bottom (or top) of the visible part and the user can no longer see which room is selected. The highlighted room should always stay fully in sight while stepping down to the last room and back up to the first. This includes coming back up from the keyboard footer after the list was scrolled away by other means.

Today the panel view wraps the room list in a LimitedScroll once the list is tall enough to need it, and the list draws the keyboard highlight on whichever RoomRow matches the focus index when it reconciles. Nothing links those two. The arrow keys change the focus and the list rebuilds its rows and redraws the highlight, but the scroll area never hears about it. Its scrollbar stays wherever it was, so with many rooms the highlighted row drops out of the viewport once it passes the shown height.

The list knows which row is highlighted, because reconcile sees `focused` for each room. The scroll area knows how to scroll. I want the list to report a change of highlighted row, and the panel view, which builds both, to connect that report to a scroll-into-view on the LimitedScroll. I could let RoomList reach up and scroll its parent itself. That would tie it to a container it does not own and would break when the list is not scrolled at all. A signal keeps the list unaware of how it is shown. On the scroll side, QScrollArea already has ensureWidgetVisible, so the new method mostly forwards to it with zero margins, which means the smallest scroll that shows the row whole and no movement when it is already whole.

There is a timing catch. reconcile may move or add rows in the layout, and until the content's layout runs, a row's geometry is stale. ensureWidgetVisible would then scroll to the old position. So before asking, the reveal should activate the content widget's layout. The signal should also go out only at the end of reconcile, after every row is in its final place. I'll remember the last highlighted row in a QPointer so a deleted row does not leave a dangling pointer, and emit only when it changes. When the highlight leaves the rows, for the footer, I store null and emit nothing, so the list is not scrolled for no reason.

That choice creates an edge case. Going down into the footer clears the stored row. If the user then scrolls the list back to the top and presses Up, the highlight returns to the last room, and since that differs from null the signal fires again and brings the room back into view. Emitting only on change would otherwise miss this, so it needs a test. A null part or a scroll area with no content widget should just return.

The test should set up 32 rooms, so the list is certainly cut on any screen, and wait until the scroll reports cut() and the panel height has settled. Then it presses Down 32 times. After each press it checks the focus index, that the row's shown highlight is at its full value, that the row's rectangle lies inside the viewport, and that the viewport's bottom is not below the panel. At the end the scrollbar value should be well past the top. Then it goes into the footer, resets the scrollbar to 0, comes back with Up and checks the last room is in sight again. Last, it walks back up to index 0 with the same check at each step.

I also want a grab of the panel saved as an artifact, with a pixel comparison between the capsule spot on the last row and the one above it. That confirms the highlight is painted on the right row and not just set in state. Animations are driven manually with a ManualAnimationDriver and the test clock, so the test is deterministic.